The peak/VU meter reads differently depending on the host's buffer size. Each processing call is treated as one measurement, so small buffers make the VU follow near-instantaneous sample levels. A bass tone then reads well below its crest, while the same tone at a large buffer reads its crest. The peak hold and VU ballistics should follow audio time only, so that peak, held peak and VU are the same at any block size. Low tones down to about 20 Hz should show their crest. Readings must not change because of how the host splits buffers.

Right now `update` treats each call as one measurement. For every channel it takes the maximum absolute sample over the call's `numSamples` and converts it to dB, floored at `floorDb`. It then drives the hold and the VU from that value. The hold counter drops by `numSamples` per call. The held value decays by `exp(-numSamples / (holdFallSeconds * fs))`. The VU moves by `approach(numSamples, fs, tau)`. The exponentials are scaled by block length, so the time constants are roughly right. What depends on the block is the input itself. At a block of 1 the "peak" is just |x| of a single sample, and the VU smooths the dB of an oscillating waveform. At 4096 samples every block holds a full cycle and gives the crest. A 50 Hz tone reads very differently in the two cases, and nothing the host does should cause that.

My fix is to make the measurement unit a fixed step of audio time and stop using the call. `prepare(sampleRate)` works out `step` from `stepSeconds`, with a minimum of one sample and the rate clamped to at least 1. It also precomputes `holdLength`, the hold fall factor for one step, and the rise and fall coefficients for each speed. `update` then only collects samples. It keeps a running maximum in a per-channel `currentPeak` across call boundaries, tracks `filled`, and calls `completeStep` each time a step fills. A partial step carries over into the next call. That is what makes a 17-sample block and a 4096-sample block produce exactly the same sequence of steps.

One step alone is too short to span half a period of a bass tone. So each completed step's peak goes into a ring of `peakWindowSteps` entries, and the displayed peak is the maximum over that ring. A 25 ms window covers half a period at 20 Hz, so the crest is always somewhere in it. I considered just making the step itself 25 ms long. I rejected that because the hold and VU would then update only 40 times a second and the VU would look stepped. Small steps plus a sliding maximum keep the motion smooth. Precomputing the coefficients also removes the `exp` calls from the audio path. `update` no longer needs a sample rate, so every call site loses that argument. The processor has to call `prepare` for each meter side in `prepareToPlay` and then reset the meter values.

`reset` now has to clear the ring, the partial peak, `filled` and `ringPosition`, as well as the displayed values. Otherwise a meter restarted after silence would show the peak from before the silence for up to 25 ms. That matters because the processor is about to reset the meters at a present span that follows a long silence. With mono input only channel 0 is touched, which is the same as before. A call with zero samples does nothing.

There is one visible side effect. When the level drops, the VU only starts to fall once the old peak has left the window, so the fall arrives 25 ms later than before. The existing fall test has to feed an extra 0.025 s of input before the one-time-constant check. Its tolerance loosens a little, since the fall is now quantised to whole steps.

The tests should feed the same signal at block sizes 1, 2, 17, 64, 512 and 4096 and require peak, held and VU readings that are exactly equal, not just close. They should check that 20, 50 and 120 Hz tones read their crest on the VU at every block size. The existing VU rise and fall time-constant checks should run across the same set of block sizes.